The number of icon sheets (16) and the number of icons per sheet (256) live only inside the icon sheet implementation, so other code can't check whether an icon number is in range without repeating those numbers. Make both counts part of the public icon sheet header, and bring the header's class access labels into line with the project's usual formatting.

Right now the header declares IconCell, CellOfIcon and the IconSheets class. The sheet count is a file-local constant, kSheetCount, in the source file, and PictureFromResource uses it to turn away sheets outside 0 to 15. The header's comment says sheet = floor(n / 256), but 256 is never named as a constant. Any caller that wants to validate an icon number, perhaps the item record code that reads the icon field, probably has to hard-code both numbers.

I'll move the sheet count into the header as kIconSheetCount and add kIconsPerSheet next to it. Both will be inline constexpr, so there is one definition across translation units. Then I'll delete the local kSheetCount and point the bounds check at the shared constant; the check itself doesn't change. I won't rewrite CellOfIcon to use kIconsPerSheet here, because the floor and remainder arithmetic for negative numbers needs its own look.

The access labels get a two-space indent, which matches the formatter style already used in FieldReader. A test should pin down that sheet 15 is still tried and sheet 16 and -1 still give nullopt.